The test for moving a station's session onto another station (CmdPC_Click with CronometroOrigen set) stops at the first failing check, so one failure hides the others. Its "continues" case returns early and never checks that the rest of the station table is left alone. I want each case to compare the outcome as a whole, so one run reports everything that differs, in both cases alike.

Today the test sets CronometroOrigen to 1, clicks station 3 and then runs a chain of QCOMPAREs: origin and selection, station 3's Detenido, and then a split on continua. In the continues case it checks station 3's Tiempo and station 1's card minutes and returns, so no other station is ever checked. In the refused case it compares the whole table to a snapshot, then the button colour, the full card session of station 1, station 3's card minutes, and that station 1 has no last entry. Each check aborts the test, so a failure shows one symptom at a time, and the two branches pin down different things.

I build the expected table up front from the current one. When continua is set I change only index 2 (station 3): Tiempo becomes span(600) and Detenido becomes 0. One table comparison then covers station 3 and every other station in both cases. I fold origin and selection into a single list comparison. I compare station 1's MinutosDisponibles against -1 or ownMinutes, and compare lastEntry(1).has_value() with continua, with a comment that a move voids the entry of the source's stop and a refused move leaves its history alone. This drops the button colour, station 3's card minutes and the full equality of station 1's card session, so I need to check that those stay covered elsewhere. The same collect-then-compare-once style also applies in the card and station-file tests.